The certificate's instrument identification depends on whoever writes the certificate supplying it, and the verify command supplies nothing, so certificates from real runs leave it blank. The run file also does not record which instrument unit took the readings. The identification should be stored with each run so that every certificate made from that run shows it.

Today `RunFile::create` writes only a free-text `Instrument:` description in the header. The identification reaches the certificate through a third field of `CertificateFacts`, and `runVerify` passes `{}` there, so the value is lost. The run file is the lasting record of a run, so the identification belongs there, next to `Instrument`. The certificate can then read it from the file like every other header field. I'll add an identification parameter to `RunFile::create` and `headerText`, write an `Identification:` line right after `Instrument:`, parse it in `planFrom` into the stored run, and drop the field from `CertificateFacts`. Keeping it in the facts would allow a second source that could disagree with the file.

In `runVerify` I'll pass `instrument.identification` on create. Resumed runs go through `reopen`, which reads the header back, so they keep the value. Older files with no such line probably come back as an empty string from `get`, and I still need to check that this is harmless. The certificate test's run file needs an `Identification: 0a1b2c` line so the certificate still shows that value. The verify test should check that the header carries a hex identification, and the sample-certificate generator must pass one to `create`.